Every place that lists files repeats the same setup: a file dialog, a preview dialog, and a dialog whose completer lists files all set the shared name-based icon provider and uniform row heights in their own way. The wanted outcome is that all of these type their files by name and take uniform rows through one shared call. That keeps large folders fast and keeps the lists consistent.

Today UseUniformFileRows only turns on uniform item sizes for the list and tree views inside a widget and for the pop-up lists of its completers. Each caller sets the icon provider on its own. SetNameIconsAndPath and CFilePreviewDialog call setIconProvider on the dialog directly. NameFilesByTheirNames walks its QFileSystemModel children and sets the provider on each, which is why that file includes QFileSystemModel. The two steps always go together, and the provider has to be in place before the lists first turn the event loop, so I want a single entry point, ListFilesByName, that does both. I also want its header comment to say it must be called that early.

A QFileDialog has to get the provider through setIconProvider, because the dialog passes it to its list and to its side bar. Any other widget gets it on each QFileSystemModel child, so I branch on qobject_cast. The QFileSystemModel include moves into the helper's file. A test should check that both a dialog and a widget with a completer end up using the shared provider and uniform rows.